Two loopback benchmarks each carry their own copy of the memory-measurement code. Each copy pins malloc to a single arena, sleeps to let traffic settle, reads mallinfo2 and reads /proc/self/statm. The copies have already drifted: one counts mmap'd large blocks in the heap figure and the other does not. I want one shared measurement that every benchmark uses, with each benchmark's current choices about settle time and large blocks kept.

Right now this file defines its own Usage struct with heap and resident fields. Its usage() sleeps 300 ms, adds mallinfo2's uordblks and hblkhd to get the heap figure, and reads the resident page count from /proc/self/statm, multiplying it by the page size. It also calls mallopt(M_ARENA_MAX, 1) at static-init time so that mallinfo2, which covers only the main arena, sees the worker threads' allocations. The client-side benchmark has the same code with a 200 ms sleep, and it reports uordblks alone. Copying this code is how the two can come to differ without anyone noticing.

I will move the struct, the arena setting and the measurement into a shared header in the bench namespace. The settle time and the large-block choice become parameters, a duration and an enum with Counted and Left. That keeps both benchmarks' numbers as they are today instead of forcing one policy on both. Another option was to make both include hblkhd, but that would quietly shift the client's baseline. The single-arena mallopt has to run exactly once in the shared code and before any worker thread allocates, so its placement needs a careful look. Both files then import Usage by name. A test should confirm that Counted adds hblkhd and Left does not, and that the resident figure is still pages times the page size.